The fast-scan snapshot writer carries its own code for writing a file safely: write beside the target, then rename over it. Other parts of the program need the same crash-safe, per-process replacement. That logic should live in one shared place instead of being repeated in each writer.

Today WriteFastScanFile builds its byte buffer and then handles the file itself. It writes to path plus ".tmp" plus getpid(). It opens that file with std::ofstream in binary, truncating mode, writes and flushes it, and removes it if the write fails. It then renames it over the target with std::rename and removes the temporary file if the rename fails. That is why this file includes unistd.h, cstdio and fstream. The approach is sound, but it belongs with the platform file helpers, and any other writer that needs atomic replacement would otherwise copy it.

I'll call WriteFileReplacing(path, out) and return its result, then drop the three includes that only the inline code used. I still need to check that WriteFileReplacing keeps the same behaviour: a temporary name unique to each process, cleanup on both the write failure and the rename failure, and false returned in each case. A test should confirm that a successful write replaces an existing snapshot with identical bytes. It should also confirm that a failure, such as an unwritable folder, returns false and leaves no ".tmp" file behind.